The cursor cache source no longer matches the project's formatter output. The short `case` labels in the pixel-colour switch are each split across two lines. The SDL surface creation call wraps its arguments in a way clang-format now rewrites. Anyone running the formatter gets noisy unrelated churn. The file should be reformatted to the current style, with no change in behaviour.

Right now `ColourOf` maps each `Pixel` value to a colour, with every case label on a line of its own and the return on the next. Black and invert share `kBlack`, white gives `kWhite`, and transparent gives white next to an inverting pixel and `kClear` elsewhere. In `cursorFor`, the `SDL_CreateRGBSurfaceWithFormatFrom` call opens the handle's brace and the call on one line, then wraps the arguments below it. The formatter configuration probably allows short case labels on a single line and prefers breaking after the brace. That makes it rewrite both spots. I am applying the formatter's layout exactly rather than hand-tuning it, so later runs leave the file alone. Other files, such as the runtime tests with their include order and wrapped `ComposeMessage` calls, get the same treatment in this pass.

Nothing semantic changes. The switch cases map to the same colours, the fallthrough from `kBlack` into `kInvert` is preserved, and the trailing `return kClear` stays. The surface call gets the same arguments in the same order. No new test is needed. The existing cursor tests should pass unchanged, and a formatter check in CI would pin down the layout.